A panel session opened with one bucket's key pair can still list, add and delete the owner's remote S3 accounts and their external objects, because those actions carry no bucket limit. Such a login should reach its own bucket only. State-changing API actions and the key login should also be answered only when the request shows it came from the panel's own pages.

Today `BucketBoundRule` has a `kUnlimited` value, and the remote-account actions (s3-remote, its add and delete, external/objects, external/delete) use it. The entry handler's switch lets it through alongside `kSessionBucket`, so a bucket-bound session gets the owner's whole remote setup. A per-action bucket test cannot fix this, because those actions are not about a bucket at all. So I drop `kUnlimited` entirely and mark those entries `kRefused`. Removing the value rather than leaving it unused means the compiler flags any table row or switch case that still names it. The dispatcher's `case kUnlimited` goes too.

Separately, `crossSiteAllowed` only blocks requests that carry a cross-site sign. An older browser that sends neither Origin nor Sec-Fetch-Site passes that check. I plan to require a positive sign instead: Sec-Fetch-Site same-origin, a matching Origin, or a non-empty X-Requested-With. The same check goes on the key login form. The comment on `crossSiteAllowed` has to say this. Tests should cover each header combination, including a cross-site sign overriding X-Requested-With.